On a terminal that offers only eight colours, some text in the PC palette disappears. The dark half of the palette is used and bright backgrounds are darkened, so a few combinations end up with the ink in the same colour as the background. Examples are dark grey on black, light blue on blue, light red on red, white on light grey, black on dark grey and light grey on white. Bold does not reliably help, because not every terminal brightens bold text. In each such case the text should stay readable, drawn in the nearest colour that the terminal can still tell apart from the background.

Today `terminalColours` handles eight colours by taking `text & 7` and `back & 7` through `kPcToAnsi` and setting bold when the text is bright. Whenever the text and background differ only in the bright bit, the foreground and background come out as the same ANSI colour. Bold is the only thing left to separate them, and many terminals draw bold without brightening it. A bright background is also darkened to its low half, so black on dark grey collapses to black on black. In the same way light grey on white collapses to light grey on light grey. The existing palette case `{8, 0, 8, {0, 0, true}}` actually records this collapse as the expected output.

I want a substitution step that, for any pair where the low-half ink would match the low-half background, picks the nearest-looking ink the terminal can still tell apart. It stays a colour rather than falling back to reverse video or a fixed black or white. That keeps the screen's scheme recognisable: light blue on blue becomes magenta, and white on light grey becomes light cyan, which draws as cyan with bold. The background is left alone and bold follows the substituted ink. I plan to put this in its own helper, `eightColourPair`, which `terminalColours` calls in the eight-colour branch. The 16 and 256 colour paths should not need it, but a sweep will confirm that.

In this demo test, `ColourCase` gets a map from (text, back) to the ink actually drawn. The check then compares `fg` and `bold` against that ink, while `bg` still comes from the background and the character from the text. The xterm-256color and xterm-16color cases get an empty map. The eight-colour case lists only the demo pairs that collide: 8 on 0 becomes 7, 9 on 1 becomes 5, 12 on 4 becomes 6, 15 on 7 becomes 11, 0 on 8 becomes 7, and 7 on 15 becomes 8. I write these out by hand rather than calling the helper, so the test pins the chosen colours instead of echoing the implementation. Because `ColourCase` is aggregate-initialised, an instantiation could leave the extra field out, but all three give it. The title-bar check stays as it is.

In the palette test, the old `{8, 0, 8}` expectation is replaced with the new outcomes. I add cases for 0 on 8, 15 on 7 and 7 on 15. I also add a sweep over 8, 16, 88 and 256 colours and every pair where text and back differ. It asserts that fg never equals bg and that reverse is never set. Bold deliberately does not count as a difference in that sweep.